When a connection to the data source fails, the error message only repeats the connection string, with passwords masked. The driver's actual explanation, such as a wrong password, an unknown DSN or an unreachable server, appears only in debug logging. Users see a failure with no reason. The error should quote what the driver said, on one readable line, with passwords still masked.

Today OdbcSession::Connect logs the failure and the masked diagnostic at Debug level. It then throws a ConnectError whose text is "Failed to connect to data source with connection string: " followed by the masked connection string. The diagnostic rides along as the error's second argument, but the line the caller reports does not include it. A front-end test must print no log line, so the caller's message is all the user gets, and it says nothing about why the connection failed.

I'll append the driver's messages to that text after " The driver says: ". The diagnostic comes one record per line in the form "Error number: %x\t<message>\r\n". I'll keep only what follows the first tab on each line and collapse the whitespace, which also removes the stray \r. Then I'll join the records with spaces so the error stays on one line. The extraction runs on the already-masked diagnostic so no password can leak through the driver text. If nothing remains after extraction, I leave the text unchanged rather than add an empty quote. The thrown diagnostic argument and the debug logging stay as they are. A test should check that a failed connect's message carries the driver text with passwords masked.